When a run completes but some application tiles faulted after their last barrier, the error says only that tiles faulted and then dumps the supervisor state summary. It does not say which tiles faulted or with what exception. All faulted tiles should be named explicitly in the message, and the full supervisor summary should still be kept. That way someone debugging a bad run can find the culprits without reading through every tile's state.

Right now check_application_tiles walks app.tiles, asks holds_exception for each physical tile, and returns an error at the first tile that holds one. The message carries only supervisor_state_summary for the whole application. So the error never names the tile that tripped the check, and it stops early, leaving any later faulted tiles unmentioned. The old comment also claims the completion tile stops last, which is not what this loop relies on. What matters is that the completion word can't see a fault raised after the last barrier, so every tile's supervisor has to be read once more.

I'll keep reading all the tiles and collect a per-tile description into a vector of strings using detail::exception_entry, which probably already formats tile plus exception for other error paths. If nothing is collected, I return success. Otherwise the message joins the entries with fmt::join, which needs fmt/ranges.h, and then appends the supervisor summary. Read errors from holds_exception still propagate immediately through RYN_TRY_LET. A test should fault two application tiles after the final barrier and check that both appear in the message. A second test should confirm that a clean run still succeeds.